The app-open analytics notice and the other desktop requests (feedback, survey bridge, cloud calls) each go out through a plain Qt network manager. Requests addressed to this computer should reach only a connection that the user's own program holds. Every such caller, including the studio app's shell, needs to follow that rule.

The studio app owns a raw `network_` pointer, typed as `QNetworkAccessManager*`. `onShellAppeared` creates it lazily with the app as parent and hands it to `OrraDesktopAnalytics::trackAppOpen`. That function, `postJSON`, the survey service and the router are all moving to `OrraNetworkAccess`. So a base-class pointer here would no longer bind at the call site. Building the new type but keeping the old declared type would also hide, at the type level, which path requests take. I switch the member to `OrraNetworkAccess*` and replace the Qt forward declaration with one inside `namespace orra`. `OrraNetworkAccess` is probably a `QNetworkAccessManager` subclass, since it is built with a `QObject` parent.

Lazy creation, ownership by the parent and the member's position all stay the same. The .cpp file must include the new header in place of the Qt one. A test should check that the app-open notice goes through this class, and how a request to a loopback address is treated when no program of the user's takes it.